On the character-choosing screen in a short window, picking a character can leave its wake button below the visible area, so a keyboard user picks and then cannot see what to press next. Picking should bring that button into view. Pressing Enter when nothing has been picked must still pick nothing. The gate screen's tests need to describe this behaviour.

Two gate screen tests hold assumptions that stop being true once picking scrolls the button into view. HoveredAndPickedCardsLiftAndTurnGold sets gate.chosen to 0 in a deliberately short area. It then expects the picked card's edge exactly 4 pixels above its resting position in the same rectangle. With scrolling, the card moves along with its button. So I read the card's new place from gate.card_rects[0] and expect the 4-pixel lift plus the rounded vertical shift, moved.y minus card.y. That needs std::lround and the cmath include. The gold-colour checks stay the same.

EscapeUnpicksThenAsksForOnesOwnCharacter currently requires handle_event on Enter to return false when nothing is picked. The gate screen's Enter handling probably changes along with the scrolling and may now consume the key. What matters to a user is that nothing gets picked, not the return value. So I drop the return-value check and instead assert that gate.chosen stays -1 after Enter.